AC-3 audio is always handled as plain PCM. A device that accepts AC-3 bursts over S/PDIF never gets the compressed stream. When a speaker layout is active, the decoder's six channels are not placed at the stream's full rate. A capture still running when everything closes also misses its final sizes. AC-3 should pass through when it can, place correctly otherwise, and leave a complete capture.

Today `format_for_stream` treats a stream as stereo when `e.info.channels == 2` and the output is not mono. It halves the rate under AUDIO_RATE_HALF and hands off to `choose_output_format`. There is no check for AC-3 pass-through. For AC-3 the stream's channel count is also the wrong test, because the decoded block can fold to stereo. So I'm switching to `decoded_channels()`. When the source is AC-3, pass-through is enabled and the rate is 48000, I try the burst format first and keep it if the device accepts it. Otherwise I fall back to PCM. If the chosen output is placed, the six decoded channels must go out at the full stream rate. So a halved rate gets re-chosen at `e.info.rate`, and `block_channels` is set to six only if the output is still placed afterwards.

In `close_all`, after the source closes, a capture whose descriptor is still open needs `capture_finish` so its header sizes get written. The descriptor itself stays the caller's. Tests should pin down several cases: spdif is chosen only at 48 kHz, and a 44.1 kHz stream falls back to PCM. A half-rate AC-3 stream with a placed layout ends up at full rate with six block channels. A capture left open at close gets finalized.